The flight entry form's summary line is a hand-built string. It shows the lap time and line tension in its own wording, not in the units and column titles the hangar log uses, so it can disagree with the table. It should read like the log and follow the hangar's display units. The UI test should also check that the form shows every text whole at its natural size, as the other hangar dialogs are already checked.

Today FlightDialog builds its "calculated" label from FigureText for LineTension, plus the raw lap time input text. It has no idea which display units the hangar is using. I'll give it the DisplayUnits and build the label from LogColumns and LogRow. That way the title and cell text for the lap time column and the line tension figure column come from the same code the log uses. This is better than adding unit conversion inside the dialog, which would be a second copy of the formatting. An empty cell shows "none", which takes the place of the old "no figures". HangarDialog::AskFlight passes form.units(). The column index for the lap time is 1 plus the input's offset, which assumes the log's first column is not an input. That is probably right, but LogColumns needs a look.

In the test I'll catch the form inside the fillFlights dialog hook. The lambda will capture this, so it can add to a new formCut list. Before the fields are filled, it shows the form, processes events, gathers CutTexts and saves a screenshot, then hides the form again. The long-running test checks at its end that formCut is empty. This pins down that the longer, unit-labelled label still wraps and shows fully.